Players can star foals in their history, but they have nowhere to write down why a foal matters. They want a short note kept against a foal in a given save folder, slot and record. History files from earlier releases must upgrade so they can hold notes, and the stars already in those files must be kept.

The schema file keeps an ordered array of steps, kSteps, in which kSteps[v] takes a file from version v to v + 1. A static_assert ties the array's size to kSchemaVersion. There are two steps today: upgradeUnversioned and addStars. So a file at version 2 has stars but no place for notes. I add a third step that creates a notes table keyed as stars are, by save_folder, slot, record and name. It holds the note text and a written_at time and is WITHOUT ROWID, the same as the composite-key stars table probably is. I append the step and do not fold the table into an earlier step, because files already at version 2 must still receive it.

kSchemaVersion has to go to 3, or the static_assert fails. Any test that hardcodes "user_version = 3" as a newer version should use kSchemaVersion + 1 instead. Code that reads notes should cope with a file opened only to read, where the table may be missing. The upgrade test should gain a version 2 fixture that already holds stars. It should check that those stars survive, that a note can be written, and that the version ends up at kSchemaVersion.